When Icecast rejects the configured admin password, every stats fetch still tries the admin endpoint first, fails authentication, logs a warning, and only then falls back to the public status. After the first refusal, stats should go straight to the public status, without the repeated failed request and log noise.

Today IcecastStats::fetch uses the admin endpoint whenever adminPassword is non-empty. On AuthenticationRequiredError it warns and calls fetchPublic, but nothing is remembered between calls. Each poll therefore repeats the doomed authenticated request, doubles the round trips and prints the same warning every time. The fix is a member flag on the object, set when the refusal happens and checked next to the empty-password test at the top of fetch. With it set, fetch goes to fetchPublic directly. I'll reword the warning to say "from now on" so the log tells the operator the fallback is lasting.

The flag is never cleared. A corrected password probably only takes effect once the object is recreated, and I should check whether a settings change already does that. Other network errors should not set the flag. A test should check three things: the first fetch after a 401 falls back; the second fetch makes no admin request; a non-auth error still reports failure through the callback.